Starting a compare, or the verify offered after an upload, while another transfer is still tracked by the resender lets the two overlap. The old transfer's owner can then undo the new compare's state. When the compare's wait for the camera is stopped from outside, the user gets no explanation. The wait should also not stay registered as a transfer once the real compare begins. Each start should cleanly replace what runs, and stops should be explained.

Today CompareClick and offerVerify check only whether another command awaits the camera's answer, then set up captions, the sub-mode and the progress bar. offerVerify then calls resender_.begin with a "The compare" transfer whose stopped callback only calls stopWaiting and clears running_, ignoring the message. When Trans_end_Compare sees the camera answer during the wait, it calls stopWaiting and start() but never ends the waiting transfer, so it stays active in the resender. Resender::begin now stops any running transfer itself with Stop::Replaced. That fires the old owner's stopped callback, though, which could reset state the new starter has already set. So I stop the old transfer explicitly with Stop::Replaced, after the busy check and before touching Comparefname or session_.eepSubMode. Uploads and Dumps get the same treatment.

In Trans_end_Compare I call resender_.end() after stopWaiting, so the compare starts as its own transfer rather than replacing the wait. If it replaced the wait, the stopped callback would fire with "another transfer was started" and show a spurious dialog. In the stopped callback I show the message, plus " No list is shown.", only when it is non-empty. Tests should check that a replaced transfer's callback runs before the new compare's state is set, that the wait-to-compare handoff produces no warning, and that a stop with a reason shows the dialog.